A game controller's triggers rest at SDL's minimum, so today they read as full negative deflection while idle. During binding capture that idle trigger gets picked instead of the button the player actually pressed. Idle triggers should read as no input, and a fully pulled trigger should read as full deflection. The test pads also need a way to be created as game controllers so this can be tested.

Right now ScaleAxis maps SDL's raw value onto -1000..+1000 around zero. That works for sticks, which rest at the centre. A game controller's trigger rests at SDL_JOYSTICK_AXIS_MIN, though, so ScaleAxis reports -1000 while nobody is touching it. The fix is to measure each axis from its rest, which SDL_JoystickGetAxisInitialState reports, and fall back to 0 when SDL has no rest for it yet. I also want to stretch each side of the rest to its own end of the range, so a trigger's whole travel maps to 0..1000. I can't just special-case axes 4 and 5 because a plain joystick rests those at the centre. A rest sitting at an end leaves no travel on one side, so that side must read 0 and never divide by zero.

The test helper VirtualPads always builds SDL_JOYSTICK_TYPE_UNKNOWN. It should take the joystick type as an optional parameter, defaulting to that same type so existing tests keep their behaviour. Tests should cover the scaling table, including rests at either end. They should also check that a game-controller pad's idle triggers read 0 for Active and Value, that a capture picks the pressed button, and that a trigger pulled to the maximum is captured.